The small panel pictures do not load when the file or the program's folder has non-ASCII characters in its path. The loader converts names to Qt strings differently from the rest of the program, which gets it right. Pictures should load from the current directory or the program's folder whatever characters the path contains.

Today NativeQName in this file calls QString::fromStdString on NativeName(...).string(). That reads the narrow path string as UTF-8. On Windows, path::string() probably yields ANSI code-page bytes, and may throw if a character cannot be represented. On POSIX it skips the locale decoding that QFile::decodeName applies. So LoadSmallPicture can miss a picture that exists in the current directory or in ExeFolderAnsi and fall back to the built-in copy at ":/planner/" without any notice. Two other files already carry a correct NativeQString: wstring on _WIN32 and decodeName elsewhere. Each of them keeps its own copy.

Rather than copy that body a third time, I'll move it into one shared QtFileName helper in qtfilename.h. It takes a std::filesystem::path, so every caller writes QtFileName(NativeName(x)). I'll drop the local NativeQName here and the two NativeQString copies, and switch ExecM, ReadFirstLine and CopyOldFile over to the helper. Other places in the project probably still convert path strings by hand and need a look. The lookup order stays the same: current directory, then the program's folder if ExeFolderAnsi is not empty, then the resource. A test should load a BMP from a folder whose name has accented or non-Latin characters, and check that it comes from disk rather than from the built-in copy.